Tests running on the headless driver cannot hold a mouse button for a stretch of virtual time. Input is either queued immediately or run when the loop goes idle. Because of that, nothing can show that a held scroll-bar arrow auto-repeats. Tests need a way to release the button at a chosen virtual moment, with any timers due before that moment still firing first.

Today `WaitInput` runs the next `WhenIdle` action if one is queued. Otherwise it throws when there is no deadline, and when there is one it advances `m_now` and `m_idle` by a step toward the deadline. That is the only way virtual time moves, so an idle action fires immediately, before any timer can. A scroll-bar tracking loop that repeats on a timer and stops on button-up therefore sees the release at once, and the repeats never happen.

I'll keep pending actions in a multimap ordered by due time. The map lives in the header, and `After` stores `m_now + milliseconds`. In `WaitInput`, the earliest action runs only if there is no deadline or it is due at or before the deadline. The comparison is signed on the wrapped difference, so it survives DWORD rollover. The clock jumps forward to the due time only if that time is still ahead, and `m_idle` resets. Otherwise the wait keeps stepping toward the timer deadline, so earlier timers fire first. The tests should pin down that holding the down arrow for 400 + 2·50 + 20 ms gives 1 + 3 steps and releases capture.